When the driverless CUPS "everywhere" queue test fails because the printer app's job does not reach "completed", the failure output shows only the job message and the cupsd job state. That is often not enough to tell why the app failed the job. The output should also include the end of the printer app's own log.

In CupsEverywhereQueuePrintsPdf, the check that `job.state` equals "completed" streams `job.message` and `cupsd.JobState(id)` into the assertion. Whatever the app logged while it handled the job is lost, so a CI failure gives little to act on. I am adding `LogTail` on `AppServer`. It reads `app.log` from the server's directory and walks backward from the end, counting newlines, so it returns roughly the last `lines` lines. If the log has fewer lines, it returns the whole file. I call it without an argument, so the header probably needs a sensible default line count. It is worth checking how `ReadFile` behaves if `app.log` is missing or empty, so that the diagnostic cannot turn into a second failure.

I only want the tail, not the full log. A long log would flood the test output, and the recent lines around the failed job are the useful part. The text is appended only in the assertion's message, so passing runs stay the same. If the log tail proves useful, other assertions in this test could use it too. A quick check is to force a failing job and confirm that the last log lines appear after the cupsd state.